The blit stepping helpers, the one that counts how many places n steps move and the one that sets the starting position and remainder after skipped steps, always do their arithmetic in 128-bit integers. That wide division is slow on common targets and runs on every setup, even though the values almost always fit in 64 bits. Make these paths cheaper in the usual case while keeping every result identical, including for huge inputs.

Right now StepsMoved widens n to __int128, multiplies by S, subtracts one and divides by D. The constructor does the same with skipped times the clamped step plus lead minus one, then takes quotient and remainder by D. If that sum is negative, it falls back to start - 1 with error D - 1. The widening only protects against the product overflowing, but it makes every call pay for a 128-bit multiply and divide, which on many targets becomes a library call.

I plan to try the 64-bit multiply first with __builtin_mul_overflow and use plain int64 division when it does not overflow. The wide path stays only as a fallback. In the constructor I also need to know that adding lead cannot overflow, so I check product against the int64 maximum minus lead before forming t. The negative-t case stays on the fast path, because only a small or zero product can make t negative. In the fallback I drop that check, which assumes an overflowing product is large and positive. That holds only if skipped is never negative, and the bound check assumes lead is non-negative. I still need to confirm both at the callers. Truncating division gives the same result in 64 and 128 bits, so results should not change. I would rather do this than drop the wide path, because huge scales must still be exact.

Tests should compare both functions against the 128-bit formula near the boundary. That means n·S just below and just above the int64 maximum, skipped·S plus lead hitting that maximum exactly, the t < 0 case with skipped zero and lead zero, and S ≤ 0.